When a monitored network device disappears, for example because its link is deleted, packet reads start failing and the reader keeps retrying silently. Nothing in the log says why packets stopped arriving. A failed read should log the device name and the capture error once per run of failures, not once per retry, so the log does not flood.

Today the reader loop in packetSource calls handle_.NextEx. A result of 1 takes a slot in the buffer, and -2 breaks the loop. Any other error only waits readErrorPause on the condition variable and then retries, and it logs nothing. The capture handle also offers no way to get pcap's error text. I plan to expose that through CaptureHandle::ErrorText, which wraps geterr. Because packetSource does not know its device name, monitorDevice has to pass it into the constructor.

Logging on every failure would repeat the line every pause for as long as the device stays gone. I'll keep a `failing` flag instead. The first error in a run logs "Could not read from device %s. Error: %s", and later errors stay quiet. The flag clears on a result of 1 or 0, so a device that recovers and then fails again logs again. The -2 path stays as it is. The test creates a veth pair, starts monitorDevice on zv0, and deletes the link. It then checks that exactly one failure line appears and that the count is still one after a wait that leaves room for many retries. It also checks that cancellation still logs "Stop monitoring packets. Context cancelled".